Administrators have no way to manage Vorlane through Group Policy today. They want to set policy values in the registry, for both the computer and the user, and have Vorlane honour them. Vorlane must only read these values and never write them. A value of the wrong type, or an empty text, must count as unset rather than be misread.

Today the registry side has only RegistryPreferenceStore. It reads and writes the user's preferences under HKEY_CURRENT_USER through ReadPref/WritePref helpers. Nothing reads a policy key. The policy logic itself probably lives in core/settings/policies.h and works on the PreferenceStore interface, so the cleanest way in is a second PreferenceStore bound to one root. I construct it once for HKEY_LOCAL_MACHINE and once for HKEY_CURRENT_USER, and ApplyPolicies decides which one wins. I'd rather do this than bake the two roots into one class, because the precedence rule belongs to core and can be tested there with map stores. The writes are empty, since Vorlane never writes a policy.

The edge cases are in the reads. ReadInteger must accept only a REG_DWORD of exactly sizeof(DWORD) bytes, so REG_QWORD, REG_BINARY, short data and text all give the fallback. ReadString treats an empty text as unset. Tests should cover a table of types and sizes, and a missing name. They should also check that a write leaves nothing behind, and that a machine text beats a user text while a wrongly typed machine value lets the user's DWORD apply.